Our VST3 host falls short of what plug-ins expect. Today the processor's process call gets no process context, so a plug-in cannot see the sample rate or a running sample position. The reported latency is never read after set-up. Main buses that a plug-in marks as active by default are left off. Plug-ins that depend on any of these misbehave or stay silent. The host should supply all three, in the order the interface expects.

Right now SetAudioProperties calls setupProcessing and then fills m_data with the mode, the sample size and the block size, but leaves processContext unset. PrepareBuses activates only kAux buses. A main bus the plug-in flags with BusInfo::kDefaultActive therefore stays inactive. Process calls process() and returns early on failure. There is nothing to move a position forward. We have no tempo or musical time to give, so the context can only be honest about the rate and a sample count. The transport type that is added beside the host object gives a context holding both, and I keep one as m_transport. After a successful set-up I read getLatencySamples once, because the interface wants it after set-up and before processing. Then I reset the transport to m_setup.sampleRate and point m_data.processContext at it.

In Process I keep the result of process(), advance the transport by m_data.numSamples, and only then return on failure. This way a block the plug-in refuses still moves time on, so the position tracks what was delivered, not what was accepted. Bus activation has to happen before the component goes active, which is where PrepareBuses already acts. The command-line host gets the same treatment so both behave alike. Tests should pin down that a reset zeroes the position and takes the new rate. They should also check that advancing by zero changes nothing and that project time and continuous time stay equal.